The gates and compressors of strips and buses run eight channels at a time in SIMD lanes. Their detector and smoothing recursions are bound by latency, so the processor sits partly idle. We want sixteen channels to advance together, with every channel's output still bit-identical to the scalar gate_run and comp_run.

Today kDynamicsLanes equals simd::kLanes, which is 8. Each kernel walks one vector of eight channels through the envelope and gain-smoothing recursions. Each step is a short chain of dependent operations, so the loop waits on latency rather than on the width of the processor. Stepping two independent sets of eight in the same loop lets the second chain run in the first one's shadow. A single sixteen-wide vector type looks tempting, but the compiler splits its selects into single lanes. So I keep eight-lane vectors and carry two sets. The promise that each lane matches the scalar code bit for bit has to stay, along with the rule that idle lanes report 1.

Raising kDynamicsLanes to 16 breaks two things. The first is the static_assert in dynamics_in_lanes that N is a multiple of the lane count, because channel counts need not be multiples of 16. That caller must pass a partial final group of lanes sized by count. The second is that interleave and deinterleave assume frames exactly kLanes wide. They need a stride so that each set of eight fills its half of a sixteen-wide frame. Tests should compare against the scalar runs for full groups, for partial groups, and for lanes with null buffers.